When two processes of the app run at once for the same user, for example the GUI and a command-line "add key" command, or two commands, each one writes the whole settings file from its own memory. One process's change silently wipes out the other's, so a key added by a command can vanish when the GUI next saves. The open GUI also never notices keys changed elsewhere. Writes should keep what another process changed meanwhile. The GUI should pick up outside changes. The add command should report the position the new key really ended up at.

Today SettingsStore::set changes the value in memory and then writes the whole document. Nothing rereads the file first and nothing stops two processes from writing at the same moment. So the last writer wins for every member, not only the one it touched. Preferences::writeVpnKeys does the same with the full key list, so a GUI holding an old list overwrites a key a command just added. The add command prints keys.size() as the index, and that is wrong once another process appended too.

I want a store-wide lock shared by every process of the user, with a bounded wait (kLockWaitMs, 10 seconds), plus an update that, under that lock, rereads the file, lets a callback edit the document, and writes it. set becomes a single-member update, so other members come from the file as it is now. For the key list, replacing members is not enough, because the list itself is what conflicts. So the implementation keeps a base: the list as this process last read or wrote it. It then merges three ways, keeping our order and dropping what the other process removed unless we changed it, with their additions placed before our trailing new keys. That way a key we just added lands where we say it does. Locking alone, without merging, would still drop the other process's key. storedIndexOf reports a key's real position from 1, or 0 when it is missing. The add command should use that instead of keys.size(). reload and refresh let the GUI reread; AppState watches the folder and the file, and waits for changes to settle.

Tests should cover concurrent additions from two lists that share a base, a removal on one side, duplicate keys (hence multisets), a lock timeout returning false, and the update callback refusing so that nothing is written.